Searches over 384-dimension vectors always go through a dedicated 6-word signature kernel, and there is no way to run them through the plain generic loop instead. We want a process-wide environment switch that does this, so the kernel can be ruled in or out when a search result looks wrong, and so both paths can be compared. Turning the switch on must never change what a search returns, at any instruction-set level. That guarantee needs a test.

A 384-dimension query probably reaches the 6-word kernel whenever the dimension matches, and the plain loop is never used for it. I am adding an environment switch that sends such queries through the plain loop. The switch is read once per process, at the first 384-dimension query, so the hot path does not re-read the environment. That also means one process cannot flip it back and forth. The test therefore sets the variable before any 384-dimension search runs and relies on ctest running each test in its own process. The reference side is `beam_search_l0_impl`, which still uses the 6-word kernel whatever the switch says, so one process can compare the two paths directly.

For the reference, I build the index with `batch_build_experimental_v2` over 400 clustered vectors. A batch-built index has no upper layer, so a full search reduces to one layer-0 beam search from position 0 followed by rescoring. I rebuild that from `beam_search_l0_impl` with beam 50, score every hit with `FlatCosine`, and map slots to ids as slot+1. I then sort by score descending with ties broken by ascending id, keep the top 10, and require `search_with_scorer(q, 10, 50, scorer)` to match exactly. The tie rule is my assumption about how `search_with_scorer` orders equal scores and needs a check, or clustered data could make the comparison flaky.

The comparison runs for five held-out queries at every ISA level from 0 up to the level that `bqk::override_isa(bqk::Isa::Avx512)` returns, set through `bqk::override_isa`. The override's return value is the level to restore afterwards, so no later test in the process inherits a lowered level.